The host benchmark gives misleading numbers. Unless PMRX_BASE_DIR points at an installation folder, the vorsk toolkit does not read the node systems, so each run does less work than a real one. Each run also leaves the model file open in the toolkit's reader, so later runs start in a different state from the first. Timings should reflect full, comparable runs.

Today model_file sets up a static temporary Folder and caches generated model files per grid count. Nothing there sets PMRX_BASE_DIR. Without it, the toolkit probably skips the node systems, so the host path does not do its full work. My plan is to make model_file, which every run goes through first, check for the variable with getenv. If it is unset, I create folder.path / "installation" / "pmstructures" and point PMRX_BASE_DIR at the installation directory with setenv. If a user has already set the variable, I leave it alone so a real installation still wins. A static initializer would be tidier than checking on every call, but the getenv check is cheap and idempotent. It also has to run after the static Folder exists, and putting it inside model_file guarantees that.

run_host times run_event, but the library leaves the model open in the toolkit's reader for later evaluations. That means the first iteration pays the open cost and later ones do not. I stop the clock first and then call TQ_ZMK_close_file on e.model, so the close stays out of the measurement and every iteration starts from a closed file. Whoever uses vorsk/toolkit.h must link it. A check should confirm the node systems are read and that repeated runs give similar times.